Tests that set environment variables such as ARCLIB_ZIP64, ARCLIB_CAB_FOLDER_BLOCKS or PATH restore them unreliably. A failing assertion can skip the cleanup, and cleanup unsets variables that may have been set beforehand. Each test should leave the environment exactly as it found it.

Today two test files each keep their own private class that puts bin/ on the front of PATH. Both save the old PATH as a plain string, with "" when PATH was unset, so the destructor writes back an empty PATH rather than unsetting it. Elsewhere, tests call setenv and unsetenv by hand. The CAB limits test unsets ARCLIB_CAB_FOLDER_BLOCKS only after the call, so a fatal assert or an exception in between would leak it into the next test. The TearDown overrides unset the variables unconditionally, which wipes a value the user set on purpose for the run.

I'll put one RAII helper in the shared test-kit header. It remembers the previous value in a std::optional, restores it if there was one, and unsets the variable otherwise. It can't be copied, so there is never a double restore. BinOnPath becomes a small subclass of it, and the two local copies go away. Fixtures that set a variable only for some parameters hold an optional member and emplace into it, so the TearDown overrides can go too. The SFX test scopes the variable inside an immediately invoked lambda, so it is dropped right after the Cab call. The files that no longer call getenv or setenv can lose <cstdlib>. A worthwhile check is that a variable set before a test is still set, with the same value, after it, and that an unset one stays unset.